The command-line tool still calls into the library's internals to name the default difference file and to escape names for the terminal, including from its signal handler. It should be a thin client of the public C interface only. That interface needs both capabilities, covered by the API test.

Today the driver includes common/printable.h and format/file_names.h directly. It calls zep::defaultDiffPath when no difference file is given. It calls zep::printable when listing records, and zep::showPiece with zep::kMaxShownPiece when writing a name from the stop-signal handler. So the tool depends on C++ internals past the C edge. I expose zep_diff_name and zep_escape_piece with a ZEP_ESCAPE_PIECE constant tied to kMaxShownPiece by a static_assert. I do not export a whole-string escape, because the signal handler cannot allocate. A piece-at-a-time call serves both it and a small printable helper in the tool.

zep_diff_name follows snprintf-style sizing. It returns the length and writes only when the name plus its NUL fits in room. It returns 0 for a NULL path or on an allocation failure, since nothing may throw across the edge. The API test should check three things. "v2/app.bin" yields "app.zep" with length 7. A NULL path yields 0. An ESC byte escapes to "\x1b", four bytes, consuming one.